The two check boxes on the chart frame, "B" and "Other senders", can only be toggled with the mouse. Keyboard users need a way to reach them. Each caption should carry an Alt-key accelerator (Alt+B and Alt+S) while still reading the same on screen.

Today BuildForm1Ui creates Check1 with the plain caption "B" and CheckOthers with "Other senders". Neither has a mnemonic, so Qt gives them no Alt shortcut. The fix is to put an ampersand in each caption, "&B" and "Other &senders". Qt then underlines the letter and binds Alt+B and Alt+S. I could add a QShortcut or a QAction instead, but the mnemonic costs nothing and also shows the user the underlined key. I want to avoid a clash with other mnemonics in the window, so "s" for senders still needs a check against menus and other buttons.

Check1 has a fixed geometry of 31 by 17, and the comment says it is already made a little wider so the caption is not cut off. The ampersand does not render, so the width should probably still fit the caption, but I'll confirm visually. CheckOthers calls adjustSize(), which handles its own width.

The existing test compares Check1->text() with "B". QAbstractButton::text() returns the ampersand, so that expectation becomes "&B". A new expectation for CheckOthers should pin "Other &senders". Any other code that compares these texts needs a look too.